The stream-building loop in the hostile-input test RandomStreamsAlwaysSendTheFirstTwoNonWhiteBytes uses a signed int counter against an unsized vector that grows with push_back. It should be sized up front and indexed with an unsigned counter, so the types agree without sign-mixing warnings, while the generated streams stay identical.

Right now the test builds `streams` by pushing back 300 results of `random_stream(rng, i % 5)`, with `i` an `int`. The batching loop below already walks `streams.size()` with `std::size_t`. So the file mixes a signed loop counter with unsigned sizes, which probably draws signedness or conversion lint warnings. It also hard-codes the 300 in the loop bound rather than in the container.

I'll construct the vector with 300 elements and loop `std::size_t i` up to `streams.size()`, assigning `streams[i]`. I'll pass `static_cast<int>(i % 5)` so the narrowing into `random_stream`'s int parameter is explicit. The calls still happen in the same order against the same seeded `rng`, so the streams are byte-for-byte the same and the test's meaning doesn't change. I chose this over `reserve` plus `push_back` because the count now lives in one place. I also don't need a new assertion, since the existing test already pins the behaviour.